The link's result codes are loose integer constants (kvx::LinkReady, kvx::LinkWriteOk and the like), so any int can be compared to them and a code from one call can be mixed up with another. They should become one strongly typed result that callers, tests and benches compare by name.

Today SendHeader, WriteData, CheckWriter and Read7BitData hand back plain ints that callers compare against flat constants in the kvx namespace. In this bench helper, Line checks SendHeader against kvx::LinkReady and WriteData against kvx::LinkWriteOk and returns 0 on any other value. Nothing ties those names to the link's outcomes, so a stray integer would compile without complaint. I want the results to be values of a scoped kvx::LinkResult enum. Here that only means spelling the two comparisons as LinkResult::Ready and LinkResult::WriteOk, and the logic stays as it is.

A scoped enum has no implicit conversion to int. That affects the other benches, which store the result in an int and pass it to printf with %d. They need to hold a kvx::LinkResult and print it through a small kvx::LinkResultNumber helper, not a cast at every call site. The test tables that keep expected codes in int fields need the same type change. The existing tests that compare each fault against its expected result already pin the mapping, so they should still pass once their spellings follow the new names.